The scan and alarm dialogs have to list the priority and emergency channels a user can pick. That list should come from the entries actually in use in a channel table, with each channel number shown once, in ascending order, and with an optional upper bound on the number. A damaged count in a file must never read past the end of the table.

The model data header has UsedChannelCount, which clamps a record's count to 0–MaxChannels. That keeps reads inside the fixed channel table. It does not help when a dialog wants the set of channel numbers rather than a count, and it is tied to MaxChannels, not to the size of whatever table is passed in. I will add a template, UsedChannelNumbers, that works on any array of records with a ChannelNo. It clamps count against std::size(table) itself, so it works for the working channel array and also for a small std::array. It collects the ChannelNo of the first used entries, skips any above maxNo (by default the int maximum, so nothing is skipped), then sorts and removes duplicates with sort and unique. The new code needs includes for iterator, limits and vector.

The tests should cover several cases. Duplicates should collapse and the result should come out ascending, including 758. A smaller count should take only the leading entries, and a bound should drop higher numbers. A count of zero should give an empty list. A huge count on a three-entry array should stop at that array's end.